The interface test file for the camera network library does not build on Windows. It includes <unistd.h> unconditionally. Two of its tests also depend on a POSIX host: one runs a Python generator through /usr/bin/python3, and the other re-runs the test binary through /proc and a POSIX shell after making a temporary directory with mkdtemp. The file should compile on Windows and report those two tests as skipped there. On Linux it should behave exactly as it does now.

This file needs <unistd.h> only on POSIX, so I can wrap that include in a check for _WIN32. Two tests need more than that. GeneratedLoadScenarioHasAThousandDistinctCameras calls rdvtest::run to launch /usr/bin/python3 on tools/make_scenario.py and redirects its output with shell quoting. ScenarioEnvironment.ScenarioNamedInTheEnvironmentIsLoadedAtFirstUse calls mkdtemp on a /tmp template, starts a child run by setting environment variables inline in front of the command, and cleans up with rm -rf. None of that works on Windows.

The firmware tests are moving their Python call behind a makeFirmware helper. I could add a similar helper for the scenario generator, but that is a larger job and I am leaving it out here. For now I skip on Windows with GTEST_SKIP and a reason message.

In the first test nothing after the skip fails to compile, so I can put the guard at the top of the body and leave the rest as it is. The environment test is different because mkdtemp is not declared on Windows, so everything from mkdtemp to the cleanup must sit in the #else branch. The skip has to come after the existing early return, which handles the case where the process is the child run itself. Otherwise a child run on Windows would report a skip when it should return.

On Linux nothing should change. Both tests should still pass there, and on Windows they should show as skipped, not as failed.